Several views each write their own check for "this key was pressed with no modifier, where the keypad flag does not count". The copies can drift apart, so Enter or an arrow could behave differently from one view to the next. I want one shared check that all of these views use.

The check that decides whether a key counts as pressed alone exists in three forms. One is a file-local `plainKey` in an anonymous namespace beside `DoubleClickingView::keyPressEvent`. The other two are inline expressions in `TileCollectionView::eventFilter` and `IndexOutlineView::keyPressEvent`. All three mask out `Qt::KeypadModifier` and compare the rest with `Qt::NoModifier`. That rule is easy to get subtly wrong, for example by forgetting the keypad mask so keypad Enter stops working. I'd rather give it one home than keep the local helper and copy it around.

The widgets helper file already collects small shared functions such as `selectionColor`. I'll declare `isPlainKey(const QKeyEvent*)` there, with a forward declaration of `QKeyEvent` in the header and the real include in the source. The call sites then switch to it, and `IndexOutlineView` needs the header included. Behaviour should not change. A test, if one is wanted, should pin down that keypad Enter counts as plain and that Shift or Ctrl with Return does not.